At the smallest window size (1024×640), the question detail panel is checked to make sure it fits: no sideways overflow and no label reaching past the visible area. That check never covers the question's remark, the teacher-facing note that arrives with the question's details. A long remark, or one with no place to break it such as a long URL, may push past the detail area or overflow its label. Extend the small-window test so it also checks the remark in both cases, long prose and unbroken text, and clears it afterwards.

The small-window test is data-driven. Each row gives a question id plus optional top and bottom statistic texts. The test sets the window to 1024×640, selects the question, and waits for the detail and for any loading dialog to go away. It then walks the visible labels and records any that reach past the visible area or overflow sideways. When top text is given, it puts the kept statistic texts back at the end. Nothing in it fills the remark label, `labelAddedMsg`, so a row with a long remark never exercises that label.

I am adding a fourth column, `remark`, so the existing rows stay the same apart from an empty string. I am also adding two rows on question 5004. One has ordinary Chinese prose repeated many times. The other is a URL-like string with a very long run and no break opportunity. That second one is the hard case for word wrap: the label either grows wider than its room or has to break inside the word.

To get a remark into the detail, I emit `NetQuestionHelper::instance()->loadQuestionDetailsFinished` with a JSON object holding the id, the current status and `text_remark`. That follows the path the real data takes, rather than reaching into the label and setting its text directly. Setting the text directly would skip whatever formatting or visibility logic the detail applies when it handles details. I carry over the current status so the emission probably doesn't change the question's state as a side effect. I then wait until the remark label is visible before measuring.

The generic label loop catches a label placed past the right edge, but it does not show whether the wrapped text is wider than the label's own room. For that I measure the remark's text with its font metrics under `Qt::TextWordWrap`. The measuring rect is as wide as the label's `contentsRect` and effectively unbounded in height. If the bounding width is larger than the room, or the label's right edge in window coordinates passes the visible right edge, I record a message giving both widths. Qt's word wrap on unbreakable text falls back to wrapping anywhere only when the label is set up for it. So the unbroken row is the one that really tests the fix, which probably lives in the detail form's setup or in how the remark text is prepared.

Afterwards I emit the details again with an empty remark. That keeps the remark from leaking into later rows or later tests that share the same window and detail instance, the same way the statistic texts are put back.

The edge cases are rows with an empty remark, which skip both the emission and the measurement, so existing rows behave exactly as before, and the unbroken URL. The test should pin down that the remark label shows at the smallest size and that its laid-out text never needs more width than the label has. It should also check that the label stays inside the visible part of the detail area.